Every time a session connects to a database, it builds its own ODBC environment and opens new catalogue and library connections. Every disconnect tears them down again. On a busy server that is a full driver handshake per session, which is slow. There is also a correctness problem: if a session's connection has dropped, asking for the same database returns early and keeps using the dead connection. I want connections reused across sessions in the process. A later request for the same database should reconnect when either connection is broken, and the existing failure messages and bib-1 conditions should stay as they are.

Today the connect code owns the whole ODBC lifecycle itself. openEnvironment allocates an environment per session and sets SQL_OV_ODBC3. openConnection allocates a DBC and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it builds a ConnectFailure carrying the message, the condition (2 or 109) and the driver diagnostic, which it captures before freeing the handle. DisconnectDatabase then disconnects and frees each DBC through closeConnection, and frees the environment. So each connect and disconnect cycle pays for a new environment and a fresh driver login. ConnectDatabase returns 1 as soon as the stored key equals the new one, with no check that the handles still work.

I'll move ownership to a process-wide pool and have the session borrow from it. The session asks the pool for the shared environment. For each source it calls acquire with the connection string and the name ("DBCCat" or "DBCLib") and gets back either a connection or a filled-in ConnectFailure. ConnectFailure leaves this file, probably for the pool's header, because the pool is now what produces it. The messages, the secret masking and the 2/109 conditions should travel with the code that moves into the pool, so fail() keeps reporting the same things. I need to check that nothing is lost in that move.

The session's catalogueConnection and libraryConnection stop being raw SQLHDBCs and become owning handles. Resetting one gives the connection back to the pool, and per the header the pool closes it instead if it is broken. acquire hands out a unique pointer. I move it into the session's own handle type with reset(…release()), since that type is probably a different smart-pointer type whose deleter returns the connection to the pool. DisconnectDatabase shrinks to resetting both handles, forgetting the environment rather than freeing it (the pool owns it now), clearing connectionString and logging "SUCCESS: ODBCDisconnectDB". The header comment needs updating: connections now come from the pool, a broken connection forces a reconnect, and DisconnectDatabase gives connections back instead of freeing them.

For the stale-connection case I'll add connectionsBroken. It returns true if either non-null connection reports broken(), and the early return in ConnectDatabase only fires when the key matches and nothing is broken. Otherwise we fall through to DisconnectDatabase, which sends the broken one off to be closed, and reconnect. I considered pinging the connection here, but that would put a round trip into every call. A broken flag that the pool or statement layer sets when a driver call fails is cheaper. Where that flag gets set still needs a look.

Edge cases: when the library string is empty, libraryConnection stays null, and both connectionsBroken and callers must handle null. RunFieldStatement already needs to compare libraryConnection with nullptr instead of SQL_NULL_HDBC, and other code that reads these fields as SQLHDBC needs updating too, such as statement preparation. If the catalogue is acquired but the library fails, fail() should leave the session clean so the held catalogue connection goes back. I still need to confirm that fail() calls DisconnectDatabase or otherwise resets it. If the environment comes back null, we return the pool's failure before touching any connection.

Tests should cover several things:
- A second session connecting to the same strings reuses a pooled connection rather than opening a new one.
- The same session with the same key returns 1 without reconnecting while healthy, but reconnects once a connection is marked broken.
- A broken connection handed back is not given out again.
- A database without a library source leaves libraryConnection null.
- The failure paths still log the same masked message and leave conditions 2 and 109 pending.